Every node and attribute keeps its name, value and text as a standard library string. Any text longer than the small-string buffer becomes its own heap allocation. Parsing a large document therefore makes a great many small allocations outside the document's memory, and tearing a tree down frees them all one at a time. Nodes and attributes are also larger than they need to be.

I want text kept compactly. Short strings should live inside the node. Longer parsed text should live in the document's own memory. Freeing a whole tree should be cheap. Lookups, writing and file names must behave as they do today.

Today `VelkNode`, `VelkAttribute` and the document hold `std::string` members. Lookups such as `FirstChild(name)` and `VelkAttributeSet::Find` compare those strings with `==` against a C string. The writer takes `const std::string&` for escaping, for attributes and for CDATA. `VelkNode::Clear` already walks the tree in document order, but it calls `delete node` for each node, and every delete drops its slab's count by one. The element destructor removes and deletes its attributes one by one.

The cost comes from two places. Per-string heap allocations sit beside the nodes that are already placed in the slab arena. Each slot is also released individually. I will use a 16-byte string type of our own. Text of up to `kInside` bytes is stored inline, with the spare-capacity byte at the end. Longer text is held as a pointer plus a seven-byte length and a mode byte, and the mode says whether the bytes came from `new[]` or from a document slot. `Keep(document, s, p, n)` puts text of 16 bytes or more into `Place(document, n + 1)`, so parsed text shares the tree's arena. Shorter text simply goes through `Assign`.

For freeing, I split `Release` into `Vacate`, which returns the slab, and `ReleaseSlot`. A small `SlotBatch` then counts runs that share one slab and calls `Drop` once per run. `Clear` and `~VelkElement` run each destructor explicitly and add the slot to the batch. Because trees are freed in placement order, the runs should be long. Giving nodes a custom allocator interface, or keeping `std::string` with an arena allocator, would widen the public types far more than this does.

There are several edge cases to get right. `Assign` must cope with `p` pointing into its own buffer. Out-of-line data is therefore moved to a temporary and freed only after the copy, and `PutInside` loads both words before it stores either. On allocation failure `Assign` clears the string and returns false. `KeepText` in the parser reports `VELK_ERROR_ALLOCATION` in that case. The length word is built differently on little- and big-endian machines, so the mode byte always sits in the same place in memory. The copy constructor clears first and then assigns, so a copy of slot-held text goes to the heap rather than sharing the slot. Under AddressSanitizer, `Vacate` keeps the poisoning, so a double delete is still reported.

Other code has to follow. Name comparisons switch to `strcmp` on `c_str()`. The attribute constructor and `SetDoubleValue` use `Assign`. The writer gains `std::string_view` and string-type overloads, and `WriteCData` searches a view. `VelkText::Blank` walks the C string. `LoadFile` and `SaveFile` read the document name through `SValue()`. The parser gets a scratch `std::string` in `ParseContext` for decoding, and its attribute hash works on views. In the `VelkNode` constructor, `type` moves to the end of the initializer list to match its new position among the members. `VelkAccess` probably needs a `TakeAll` for attribute sets, and the string's destructor should call `Release` when the text is held outside; I still need to check both.

Tests should cover strings at and just around the inline limit and around 16 bytes. They should also cover self-assignment and assigning from a substring of the same string. Copying a node whose text lives in a slot matters too, and so does clearing a large parsed tree with many attributes, run under AddressSanitizer. Finally, writing output should be byte-identical to before, including CDATA that contains "]]>" and attribute values that need quoting.